The tooltip test for a picture box and an image gives up after a fixed loop of short pumps. On a loaded machine the tip can appear later than that, so the test fails spuriously. It should wait for the tip with a generous limit that only stops a truly broken case from hanging.

The `shownTip` lambda posts a WM_MOUSEMOVE and then loops 150 times. Each pass pumps for 20 ms and checks whether `form.toolTipWindow()` is visible with non-empty text. If not, it returns an empty string. That budget is roughly three seconds, and it is tied to the loop count. A busy machine can deliver the initial-delay timer and show the tip later than that, which turns a real pass into a flake. Other tests in the project have the same problem, so I'm using the shared `pumpUntil` helper from the test support header instead of writing another ad hoc loop. That helper pumps until a predicate holds or a limit passes, 10 seconds by default.

The predicate reads the tip's text into a buffer outside the closure, and the lambda returns that buffer. If the wait times out, the buffer is still zero-initialised, so it returns an empty string and the EXPECT_EQ reports a clear mismatch, the same result as before. The test still pins down the exact Korean tip text for both `pic` and `img`.